The sample panel of skinned box controls only shows ordinary configurations. Three cases cannot be checked there by eye: a horizontal scroll bar that shares its corner with a vertical one, a combo box taller than its skin with UseSkinSize off, and a button edit whose own large font replaces the skin font. I want each of these shown next to the existing controls so they can be compared visually.

addBoxControls currently builds a few controls on the parent, ending with a plain horizontal scroll bar. After that it creates a popup list box at 0,0, which is placed separately and is not part of this row of controls. I'll add three more controls below the horizontal bar, at top + 92, top + 122 and top + 160, all offset 30 from left, so they stack without touching each other. The first is a scroll bar with setBoth(true), which should use the skin's corner picture. The second is a combo box with setUseSkinSize(false), 28 pixels high. The third is a "buttonedit" edit in button mode with UseSkinFont off and a 22-point Arial font. Each is skinned in the same way as its neighbours. I set the skin data last, after bounds, items and text, as the existing controls probably do.

The taller combo only looks right once composeComboBox stretches the item picture around itemtextrect when UseSkinSize is off. comboItemTextRect also has to grow its text rectangle downward so the text stays inside the taller item area. Those are changes in the skin code, not in this panel. The tests that pin the behaviour live with the composition code: a "bothhscrollbar" case in the scroll bar composition test, and a combo test that checks corner pixels and the arrow's pixel count at 140 by 30. This panel is only for visual checking.